Colour wells send their action for every colour the user passes through in the colour panel. Some targets should hear only the final choice. A well that is set to non-continuous should still show each colour live. It should tell its target once, when it lets go of the panel, and only if the colour actually changed.

Right now ColorPanel::userChoseColor sets the new colour into every active well and calls sendAction on each one, every time, whatever the well's continuous setting. ColorWell::deactivate only clears active_, tells the panel, and redraws. So a non-continuous well still fires on every pick. I'll keep continuous as the well's default by calling setContinuous(true) in the constructor, so existing users behave as before. In the panel, a well that is not continuous gets the colour set but only records that it changed since activation. In deactivate, which runs whether the panel closes or another well takes over, I consume that record with std::exchange and send once. Because the record is cleared as it is read, a later activation with no change sends nothing.

Sending happens last, after panelSlot()->deactivate(this) and setNeedsDisplay. The action's target could drop the last reference to the well, so I hold a Ref to this for the rest of the call. The panel writes the private record directly, so that access probably needs checking in the header along with the new member. A test should check three things. Two picks send nothing until close, and then exactly one action arrives with the well as sender. Reactivating and closing without a change sends nothing. Another well taking over sends the pending action.